The fuzz target's bound on what block cuts may cost is wrong. It allows two bytes per cut, but a cut block can cost up to its last 15 samples as literals. Valid streams can fail the check today. The bound should follow the cost the encoder reports for its cuts. The one-block comparison should also not depend on a fixed 1 MiB block.

Today the fuzzer checks that the stream packed in blocks is no larger than the whole stream plus two bytes per cut, using stats.cuts. That constant is a guess. When a block's cheapest parses do not meet within half a block, parseBlock cuts at the block's end. The cost then depends on how much of the parse falls back to literals, which can reach the block's last 15 samples. So two bytes per cut is too tight for some inputs. The encoder now adds parse.CutCost(count) to stats.cutBits at every cut. I'll bound the growth by that count rounded up to bytes, (cutBits + 7) / 8, and print the bits in the failure message. The stats.cuts == 0 equality check stays as it is.

For the one-block comparison, I'll pass samples.size() as the block size instead of 1 << 20. The encoder now allocates its whole sample buffer and parse up front, so a huge fixed block wastes memory. A block as large as the input still parses as one block. One edge case needs a look: whether an empty input gives a zero block size that packInPieces or the encoder rejects.